The tool runs silently, with no way to see the settings, kernel level, threads and memory it actually uses. A run that stops early loses its finished frames, and a mistyped option only says "see --help". Users want a verbose mode, a way to keep partial output, and a suggestion for the option they probably meant.

Today the Options struct in this header holds the frame range, chunk, quiet flag, paths and demo options. It has no field for asking the tool to report what it is doing, or for keeping the output of an interrupted run. I am adding two booleans next to quiet: verbose, set by --verbose or -v, and keepPartial, set by --keep-partial. Both take no value. For verbose output, the runner needs the filter settings printed in the same option form users type. So I am declaring FilterSettingsText here, which returns the track controls as "--frame 1 --w3dy 8 ... --gamma 0" followed by "--anime" when that is on. This lets the printed line be pasted straight back into a command.

The parser must accept both new flags. Its unknown-option error now offers the nearest known name, chosen by edit distance or by prefix. The prefix match applies only to inputs longer than 3 characters. When nothing is close enough, the error keeps "(see --help)". Tests should pin down --treads suggesting --threads, --keep suggesting --keep-partial, --w3d suggesting --w3dy, and --bogus still falling back to --help.